The headless `play` command reports how many frames each channel showed, but not how many frames a channel dropped because it fell behind the clock. Without that count, nobody can tell a smooth playback from one that lost frames. The JSON report should carry a per-channel "dropped" count.

Today the `play` report gives "recordings", "shown" and "skipped", and the existing test for passing over unplayable entries checks those. The help text says that the command prints what was shown, and names only "skipped" among the report's keys. A channel that runs late for the clock and drops frames leaves no trace in the output, so a slow render and a clean one look alike. I want a "dropped" array alongside "shown", one entry per channel, in the same order. The help text should name both keys so scripts know what to read. The producing side probably needs the render path to count drops per channel and the report builder to emit them. That still needs a look.

For the test, the fixture card here is tiny and plays well within 12 seconds. Both channels should report zero drops, matching "shown" being 100 for each. That confirms the key exists, has the right length and gives no false drops on a light load. It does not prove drops get counted under stress, which a heavier case would have to cover.